The scene generators that write test objects pass image map projections as bare names like planar, cubic, spherical and cylindrical. The reader now names projections with the lwPlanar/lwCylindrical/lwSpherical/lwCubic family, so the generators should use those same names. The goal is one set of projection names shared by the code that writes objects and the code that reads them. Then the values a generator stores can be checked against what the reader understands, and nobody has to keep a separate, unrelated list of projection numbers in step with the reader's.

This file builds the canal scene's objects: the crate, the canal with its water, quay and sky surfaces, the reeds, the lanterns on posts, and the flower frames. Each surface comes from imageSurface, which takes a name, a texture, a projection, an axis, a size, a centre and sometimes a further number. The projection goes in as a bare identifier: cubic for the crate, quay, post and lantern, planar for the water, reeds and petals, spherical for the star dome. Where these names are declared matters, because the reader header now has its own projection enum, LwProjection. Its values are lwPlanar, lwCylindrical, lwSpherical, lwCubic, lwFront and lwUv, with a count at the end.

What I want is for the generators to speak the reader's vocabulary. The header says the PROJ value order is planar 0, cylindrical 1, spherical 2, cubic 3, front 4, UV 5, and the enum follows that order. If the generators keep their own short names, they depend on a second list staying in step with the first, and nothing enforces it. The unprefixed names are also generic enough to clash with something else in the tool's namespace. I could keep the local names as aliases for the enum values. That would keep two spellings alive, though, and leave readers of the generators asking which one is real. So I am replacing them everywhere: in this file, and in the banner, ball-room and tunnel generators, which get the same rename.

The replacement is one-to-one. cubic becomes lwCubic, planar becomes lwPlanar, spherical becomes lwSpherical, and cylindrical (used in the other generators) becomes lwCylindrical. Nothing else in the calls moves. Axes, sizes, centres and the trailing numbers stay as they are, and so do the mesh-building code and the output paths, such as Datas/Objects/caisse.lwo for the crate. The written files should come out the same as long as the old local names held the same numbers. That still needs a check wherever those names were defined, and those definitions should then go.

The reader header comment says the stored projection field stays int32_t, and every value except cylindrical, spherical and cubic is treated as planar. The enum is declared with an int32_t base, so whatever imageSurface takes, probably an int or the Surface field, should accept it without a cast. I still need to check that against its declaration. lwFront and lwUv are not used by any of these generators, so the behaviour for those two values is not affected here.

A test should generate the canal scene, read every object back, and check that each surface's projection field matches what was passed: cubic on Caisse, CanaQuai, CanaPoteau and CanaLanterne, spherical on CanaCiel, planar on CanaEau, CanaRoseaux and CanaFleur. The cleanest guard is a byte-for-byte comparison of the regenerated files against the ones written before the rename, since any drift in the numbering would show up there.